On the pilot page, a new pilot created in a slot gets difficulty 0, but the slot's row shows no difficulty word until the page is left and entered again. Then the row does show one. The row should show the new pilot's difficulty straight away, in the same word, width and spot it would have after a re-entry, and it should replace whatever the slot showed before. At the moment a freshly made pilot looks unfinished, and the row changes look on the next visit for no visible reason.

Today, when a pilot is made in a slot, the pilot fields are reset and Difficulty becomes 0. The row's entry in DifficultySprites is left null, though. The existing test even pins this with "the new slot shows no difficulty until rebuilt". Only the full rebuild on entering the page creates the difficulty text sprites. So the row is blank, or still painted with the old word where HARD stood, until the player leaves and comes back. I want the new-pilot path to build the row's difficulty sprite right away, in the same way the page-entry rebuild does. That means the same font, ZV_FONT_AGE_BL_16 probably, and the word for difficulty 0, which I take to be EASY. It should be placed at pilot_diff_x and the slot's SlotY. Sharing the rebuild's sprite creation is better than a separate copy, because a second path could easily drift in font or position. Any old sprite in that slot has to be released first so nothing leaks.

The test should replace the null expectation with a non-null one. It should check the sprite's width against a text sprite made from the same font and word. The painted area at the row's spot must hold more than one colour, so a word really stands there. Then leaving and entering the page again must paint exactly the same pixels. This last check ties the immediate sprite to what the rebuild produces, not just to "something is there".

Edge cases to keep in mind: new pilots in listed slots versus empty slots both need this, and the header comment mentions both. The row previously showed HARD, so the new word is narrower, and I need the old pixels cleared rather than left around the shorter word. The existing flow after that, with its naming of ROOK and later saves, should stay as it is.